Russian pages that declare KOI8-R show garbage in the viewer. Today only UTF-8 and Western (Windows-1252/Latin-1) declarations are converted. Any other declared charset is read as if it were already in the code page, so KOI8-R bytes come out as the wrong letters. Such pages should show their real Russian text, including the yo letters, both in a plain meta charset and in an http-equiv Content-Type declaration. Undeclared pages and other encodings, such as KOI8-U, should stay as they are.

DeclaredCharset looks at the charset name taken from the first META that names one, cut at a quote, space, semicolon or slash. It returns Western if the name is in the western alias list and CodePage for everything else. ParseHTMLText then converts UTF-8 and Western text and leaves CodePage text alone. A koi8-r page therefore falls through as CodePage and its bytes are read as code-page letters. I could build a general table-driven charset layer, but the code already handles each encoding as its own TPageCharset value with its own cp1251 conversion. So I'll add a Koi8r value, a list of common aliases (koi8-r, koi8_r, koi8r, koi8, koi, cskoi8r), and a cp1251 Koi8rToUnicode/FromKoi8r pair beside the Windows-1252 ones. The letters map one to one into the code page. The KOI8-R box-drawing signs have no counterpart there, so they become '?'.

The existing Western test uses koi8-r as its example of an "other" charset, to show that the first META naming a charset wins over a later latin1. Once koi8-r is recognized, that case no longer shows this, so I'll switch it to windows-1251 and keep the same expectation. The new tests should pin down several things. An uppercase http-equiv KOI8-R declaration gets converted, which probably relies on the name being lowercased before the lookup, so I need to check that. A quoted koi8-r is converted. The first-META rule now picks KOI8-R over a later latin1. KOI8-U is left untouched.